Building an image from a tree of many small files is slow. Before writing starts, every source file gets checked by looking up its whole path, and it is opened again by its whole path when streamed. Path resolution is most of the cost. Each file should instead be found in its already-open folder. The error messages should still name the file's full path, and the behaviour when a folder cannot be reached should stay correct.

Today ImageTree::Build goes over every node in Tree().Nodes(), skipping directories and imported nodes. For each remaining node it builds tree.Source(node) and calls StatusOf on that whole path, so the system resolves every path element again for every file. A walk adds a folder's files one after another, so consecutive nodes nearly always share a folder. I will keep a SystemFolder open and only reopen it when tree.SourceFolder(node) changes. I compare by address against a remembered pointer, which is probably cheaper than comparing strings and works if the tree stores one folder string per folder; that is worth checking. The name is then looked up with folder.StatusOf(tree.SourceName(node)).

If the folder cannot be opened I close it and fall back to StatusOf on the whole path. The error then comes from the real lookup and the message says what is wrong. Messages keep using tree.Source(node), so the text is unchanged. ImageStream::PullFile needs the same treatment with OpenIn, so the build and the stream resolve files the same way. Tests should pin these cases:
- files across several folders still pass the check;
- a missing file gives the "cannot find" message with its full path;
- an unopenable folder still fails with the path error;
- a changed size or time still gives "changed after it was added";
- a file at the top level (empty folder) resolves against the current folder.